A client that sends requests but never reads the replies leaves its server thread stuck for good in a socket write. None of the existing limits reach it: the header and body read deadlines, the login wait and the connection caps all miss it. The server should close such a client after a configurable wait and log why, so one peer cannot hold a thread forever.

Today TSocketStream::WriteAll loops on send with MSG_NOSIGNAL and retries on EINTR. Any other error goes to RaiseClosed. A new socket has no send timeout, so a send to a peer whose receive buffer is full blocks with no end. Only reads have a deadline (SetReadDeadline, enforced by poll in Fill, raising EReadTimeout). I could poll for writability in WriteAll the way Fill polls for reads. Putting SO_SNDTIMEO on the socket is simpler, though, and a blocking send then fails with EAGAIN/EWOULDBLOCK once the wait passes. So I'll add SetSendWait to the socket header. A zero wait keeps the old wait-forever behaviour, as a new socket has. WriteAll turns EAGAIN into a stall error instead of a "closed" error.

A read that times out and a write that is never taken are the same failure, a stalled peer. So I'll rename EReadTimeout to EPeerStalled and update its catch sites in ReadMessage and the comments. ServeRequests sets the send wait from a new ReplyWait option. Its generic catch already logs a warning and disconnects, so the comment needs widening. A test should use a client with a small receive buffer that floods GetServerVersion requests and never reads. It should check that the connection closes, that the "druga strona nie odbiera danych" warning is logged exactly once, and that the connection count drops to zero.